Presenting with vsync (interval 1) does not limit the frame rate when the GL swap doesn't wait for a retrace, as with a software renderer or no screen. Frames then pile up far faster than the display refreshes. Interval 1 should show at most one frame per refresh of the surface's display, and this should be testable on the manual clock.

Today the kernel layer's clock offers Now(), a manual clock (manual/manualNow), GetTickCount and Sleep. The only way to wait is a relative nanosleep, which drifts and cannot target a counter value. The backend's Present relies on SDL_GL_SetSwapInterval to pace itself. The offscreen driver's swap never blocks, so nothing holds frames to the display's rate. To pace presents on the clock, the backend needs the performance counter's value, even if a hook makes it unavailable to the system, and a way to wait until a given count.

I expose CounterNow and WaitForCounter in platform::kernel. On the real clock, WaitForCounter sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. An absolute deadline doesn't drift, and this probably assumes Now() counts nanoseconds on that same clock, which is worth confirming. It returns at once for a non-positive count. On the manual clock it moves manualNow forward to the count and never backward, so tests stay deterministic. Tests should check that the first present in a refresh is immediate and the next one waits for the following refresh boundary. A slow frame past a boundary should not wait. Interval 0 should never wait, and a display with an unknown rate should pace at 60 Hz.